Importing a calendar from a web address shows a progress dialog while the download runs, but its Cancel button does not stop the fetch. If the server is slow or never answers, the user is stuck waiting even after pressing Cancel. Cancel should stop the download right away, with no error message and no change to the open document. The address import also needs a test that covers the whole flow: a cancelled fetch, a successful one that adds events and marks the document modified, and a server error that is reported to the user.

FetchCalendarWithProgress runs a local event loop and checks the download job with a QTimer every 100 ms. On each tick it quits the loop if Job.Done(), and otherwise updates the progress label with the bytes received so far. It never asks the QProgressDialog whether the user pressed Cancel. Pressing Cancel can close or reset the dialog, but the loop keeps waiting for the job. Against a server that accepts the connection and then sends nothing, the window is stuck until the job ends by itself, if it ever does.

The fix belongs in that polling lambda. If Progress.wasCanceled(), it calls Job.Cancel(). The job then finishes as cancelled, Job.Done() becomes true, and a later tick quits the loop through the usual path. I could connect the dialog's canceled() signal straight to Loop.quit, but that would leave the loop while the job is still running and let it be destroyed mid-transfer. Routing the cancel through the job keeps one exit path and lets the fetch wind down properly. It costs at most two poll intervals of delay, which is fine.

Order within the tick matters. Done is checked before wasCanceled, so a download that finished just as the user clicked is kept rather than thrown away. Calling Cancel on every tick until Done should be harmless, but I want to confirm Job.Cancel() can be called more than once. The caller also needs a look. A cancelled fetch should probably come back as no calendar, and it must produce no message box and must not open the range dialog. Otherwise cancelling would look like a failure to the user.

The test drives the real menu action, miImportAddress. A TFetchServer provides three paths: one that stalls, one that serves a small calendar, and one that answers 404. WhenModal fills the QInputDialog with the address and accepts it. For the cancel case, the modal progress dialog blocks the test, so a QTimer started beforehand looks for the QProgressDialog named "dlgFetch" every 10 ms. Once it is visible, the timer clicks its push button. This depends on the dialog keeping that object name, which I need to check. Afterwards the test checks that no message was shown, the project is not modified, and 14 March is still empty. XDG_CACHE_HOME is pointed inside the test root, probably because the fetch path touches a cache and must not write into the real user's one.

The successful case accepts TfrmRange with OK. It checks that 14 March now reads "Spring fair", the status panel says "Added 1 event on 1 day", and the document is modified. The 404 case expects exactly one message naming the server and the 404 Not Found status, with the document left unmodified. This pins down that real server errors are still reported, so the cancel handling cannot simply hide all failures. The test file also needs the QInputDialog, QProgressDialog, FetchServer and Errors includes.

While I'm in the file, I'll rewrap a few long lines in the neighbouring iCalendar import and export tests to fit the narrower column width. That means the calendar line list, a couple of EXPECT messages, and the MakeDocument call. These are formatting changes only; the tests check the same things as before.